Today, if a plug-in effect's preview in the plug-in dialog stops answering after it is asked to stop (Stop, Process, Cancel, Esc or the close box), the dialog waits on it with no end, and the whole application hangs. The same happens when the effect's clean-up after a preview never returns. After a bounded wait, the dialog should give up on such an effect, tell the user, and close as cancelled. After that it should call nothing more of that effect, and the main window should keep answering.

Right now PreviewButtonClick sets PendingResult and calls PreviewThread->Terminate(), then relies on the preview thread ending. The destructor loops on processEvents until the thread's OnTerminate fires, with no bound. A hostile or broken effect stuck inside its processing call therefore keeps that loop spinning, or leaves the dialog waiting forever. The run path already gives up a worker after PlugInResponseMs, and that now moves to a shared give-up facility (PlugInGiveUp.h). So the preview should use the same limit and the same abandonment, not a separate mechanism. I'll put every stop request through one StopPreview(Pending) that arms a single-shot timer once. I'd rather not use a blocking wait with a timeout, because the main thread has to keep serving events while the effect hangs.

The timer captures a preview serial. A stop of one preview that then ends normally, followed by a new preview, must not let the old timer abandon the new one. FGiveUpArmed keeps repeated stop clicks from stacking timers. GiveUpPreview abandons the thread to its host, clears PreviewRunning and resets the button and CPU text. CloseGivenUp shows the message, drops any pending Process, clears PlugInError and rejects the dialog. The thread may still write to the preview output, so FPreviewGivenUp makes the destructor hand AudioDriver1 off to be kept rather than freeing it. The destructor's own wait also needs the bound. Tests should check that the main thread's event gaps stay short, using a hang that can be armed, and that the dialog closes cancelled.